Line and span drawing is slow because every drawn line and span asks the bitmap for its stored colour, and that lookup is an out-of-line call. Drawing should get faster for the common formats, with the reduced colours staying exactly as they are now.

Today TBitmap::ReduceColor lives in the source file. It cuts the colour to 24 bits, then switches on FPixelFormat. pf15bit masks with 0xF8F8F8, pf16bit masks with 0xF8FCF8, the palette formats (pf1bit, pf4bit, pf8bit) search the palette through a direct-mapped cache in FNearestCache, and everything else returns the colour unchanged. The canvas calls it for each line and span, and probably for each pixel in ReduceAll, so the call overhead adds up even for the cheap mask cases.

I'll move the mask and pass-through cases inline into the header. The palette search stays out of line in a private NearestPaletteColor, which expects the colour already cut to 24 bits. That keeps the header light: the cache and ColorDistance stay in the source file, and the inlined body stays small. The cache key must remain the masked colour. A test should check that the reduced colours are unchanged for every format, including an empty palette, which gives 0.